A block copy that is slow, on a busy disk, holds up the digests of the files it copies between. The peer wants to compare the part of a new version already copied while the rest is still being copied. Digests should run beside a copy. A close of a file the copy writes or reads must still be answered only after the copy, because the peer renames or removes the file once it hears it closed.

Today every job except an Open goes on the one fileWork runner, so a CopyBlocks job queues in line with reads, writes and digests and blocks them while it runs. runJob also holds the file's lock, and the source's, for the whole copy. I give block copies a queue of their own, copyWork, which start picks by kind. runJob then lets the copy worker take the locks itself, and only while it looks at the files, so digests of what is already copied can proceed. The peer only asks for digests of ranges whose copy is answered, so they never race the bytes they digest. stopFileWork and fileWorkFinished must also go through the new queue.

Ordering is what breaks. A close used to wait simply by queuing after the copy on the same runner. Now processCloseFileCommand has to treat the file as in use when a job has it as source, not only as file. When copyingWith finds an unfinished copy, the close goes into closesAfterCopies and is started only once the copy is done. That release path still needs writing where copies finish. A test should hold a copy with a gate and check that digests on both handles are answered meanwhile. It should also check that the close reply comes after the copy reply and that the copied contents are right.